The tests check what an alert says, but never which buttons it offers. A memory warning could lose its "Open Anyway" choice, or an open error could gain a stray button, and nothing would fail. The tests should check the button labels users see, in order.

The shared test helpers already have alerts(), which collects the visible QMessageBox widgets. Tests compare each box's text(), but nothing reads the buttons. Checking buttons in each test would mean repeating a loop over box->buttons(). So I'll add a small inline helper next to alerts() that returns the button texts as a QStringList in the order buttons() gives them. Tests can then compare against a literal list such as {"Open Anyway", "Cancel"} or {"OK"}. This needs QAbstractButton included. The order in buttons() follows Qt's own listing, not necessarily the on-screen layout, so I still need to check that the expected lists match what Qt returns.

This is part of a wider push to pin visible strings. The empty-file label, the problem bar's button titles and the expand-level menu items all get exact comparisons rather than size or visibility checks. Some literals switch from \u escapes to the actual characters, which means the source files must be read as UTF-8.